Turning or mirroring an image by a whole-pixel transform (a quarter turn, a half turn, a mirror, a transpose) briefly holds two full rasters in memory: the decoded picture and its transformed copy. The encoder then receives that copy. On large images this doubles the peak memory for what is only a change in the order pixels are read. I want these operations to hold a single raster. The output bytes must stay exactly as they are now. The free-angle turn should keep working, including when it is combined with a whole-pixel transform.

Today decode_road decodes the input and then, for any transform other than the identity, calls pix_transform into a fresh pix_image. Only after that result exists is the decoded pixel block released. So at the moment of the transform, two rasters of the picture's size are live. The free turn, when given, runs pix_angle on that moved raster. The final raster then goes to encode_raster. The cause of the doubled peak is simply that the transformed raster is materialised before anything reads it.

The writers can instead read the decoded raster through the transform, a band of rows at a time. A pix_view built with pix_view_of carries the source and the transform, and encode_view hands the writers rows gathered on the fly. I keep the plain path for the free turn. pix_angle needs a real source raster, so when a free turn is asked I still apply pix_transform first, then the angle, and give the writer an identity view. That is why I track left_to_writer rather than always passing moved. I also pass picture_pixels as the owner. The PNG writer compresses after filtering, so it can drop the source once it has read the last row. The JPEG and BMP writers read until their last bytes, so they ignore the owner. After encoding I reset picture_pixels regardless, because only some writers release it. The identity case costs nothing extra, since its rows point straight into the source.

A test has to pin down that view rows equal the rows of the transformed raster for all eight transforms. It should cover bands of one row, odd heights, the band size the writers use, and the whole picture, with sizes like 1x1, thin strips, and ones that cross block and tile edges. The encoded bytes through a view should also match encode_raster on the transformed raster.